The CSV files saved from the analysis window don't work well in a user's spreadsheet. In locales that write decimals with a comma, the numbers and cells come out wrong. Non-ASCII text may be misread. A lender's name or description that starts with "=" or "-" is run as a formula.

The comparison lists only results, not the figures that were typed. A schedule file doesn't say which loan it belongs to. Interest rates and margins appear in per cent, while other shares are fractions.

The window's files should open correctly in the user's own spreadsheet and make sense on their own. Script output should stay stable.

Today every CSV goes through CsvLine. It joins fields with a hard-coded comma and quotes a field only when it contains a comma, a quote, CR or LF. Numbers come from Plain, always with ".". That suits scripts but not someone in a comma-decimal locale, whose spreadsheet expects ";" between cells and "," in numbers. There is no byte-order mark either, so a spreadsheet may guess the wrong encoding for UTF-8 text. Text cells are written exactly as typed. A lender called "=SUM(...)" or a file name starting with "-" is taken by the spreadsheet as a formula. Control characters pass straight into the file.

I want two styles instead of one global rule. The command-line CSV (DealCsvLines) and the JSON are for scripts and must keep "," and ".". The window's ComparisonCsv and ScheduleCsv are for people. They get the mark, CLocaleServices::DecimalSeparator as the decimal point, and ";" as the separator exactly when that point is ",". A small style struct passed down keeps this explicit. I considered a global switch but rejected it, because the script path must never pick up the user's locale. Numbers are still formatted by Plain and only the "." is swapped, so there is never any grouping.

Neutralising formula-like text must touch only texts, never the numbers the program writes. A negative cash flow must keep its "-". So I split the code in two. CsvFields quotes and joins cells as they are, and takes the separator. CsvLine runs each field through a new CsvText first. CsvText prefixes an apostrophe when the text begins with "=", "+", "-", "@", a tab or a CR, or with spaces followed by one of the first four. The check is made on the original text, before control characters are turned into spaces, so a leading tab still counts. It also replaces control characters the way the deal file does, using WithoutControlCharacters, and maps U+0085 and the Unicode line and paragraph separators to spaces, so a cell stays on one line. Labels, lender names, descriptions and file names go through CsvText; numeric cells go straight to CsvFields. Because quoting now checks the chosen separator, a description with a comma is no longer quoted under ";".

To make the comparison stand on its own, I give CInput a report label and a unit. After the lender row come a description row and then the property inputs and the loan inputs. Shares become fractions, matching how the cap rate is written. Money keeps two decimals, and terms are written in their shortest form, so "30" rather than "30.00". The old keys safety_margin_percent and interest_rate_percent become safety_margin and interest_rate in fractions. Existing JSON readers would break, so I keep the per-cent values under their old names as well. The command-line CSV header, which lives elsewhere, needs a look so its column names match the renamed keys and the fractional values.

ScheduleCsv now takes the record and the loan index and writes a first line naming the loan, "Loan N" or "Loan N: lender". That line is padded to five cells so every row has the same width. Every caller has to pass the new arguments, and the header declarations change with them.

Tests should pin the following. The schedule's first line is the mark followed by "Loan 2: Elm Credit Union,,,,", with the column header after it. The comparison starts with the mark and "Measure,Loan 1,Loan 2,", quotes a description containing a comma, and includes "Term (Years),30,15," and "Interest Rate,0.060000,". The test CSV parser has to skip the mark and accept a separator. Formula-like texts should gain the apostrophe, while negative numbers are left unchanged.